The sources no longer match the project's formatting rules. Anonymous-namespace bodies are flush left where the rules indent them, several lines run past the column limit, short functions and constructors are squeezed onto one line, and using-declarations in the tests are out of order. Running the formatter on any touched file therefore drags in unrelated whitespace churn that hides the real change. I want the affected files brought into line with the formatter in one pass, with no change to behaviour, so later edits show only what they mean.

Right now the Shift_JIS conversion file has its helper `convert` sitting at column zero inside the anonymous namespace. The helper does the real work: it opens iconv, converts, and on EILSEQ or EINVAL writes the replacement. For UTF-8 input it skips a whole character, otherwise a single byte, and then resets the converter. `utf8ToShiftJis` and `shiftJisToUtf8` are each written as one long line. The `writeShiftJisLines` signature and its rename-failure message are longer than the formatter allows. The same mismatch shows up in the other sources: the board logic, the sound library loader and the record-line helpers all have flush-left namespace contents, and the sound library constructor keeps its member initializer on one line.

Nothing is broken at run time. The cost is in review: any real edit to one of these files is buried under reindentation the moment someone formats it.

I'll run the formatter over the files instead of fixing spacing by hand. Hand edits would drift again and would not catch every long line. A single sweep now, with no logic mixed in, gives one change that is easy to check as whitespace-only, and every later change stays clean. Doing it file by file as each is touched would keep spreading the noise across unrelated work. So all the files that differ should go together, including the tests.

The change has to be purely mechanical, so I need to check a few places where layout could touch meaning. In the tests, the formatter splits `"\xFF" "B"` and its expected value across lines. Those must stay two adjacent literals. Merged into `"\xFFB"`, the hex escape would swallow the B and the test would mean something else. Splitting across lines keeps the concatenation intact, so that is fine, but I'll read it closely. The trailing comments in that test move with the lines they describe.

A few other spots need a look too. The Japanese message in `writeShiftJisLines` is multibyte UTF-8, and only its line break may change, never the bytes. The `"\xEF\xBF\xBD"` replacement and the `"?"` argument must stay byte-identical. The reordered using-declarations for `TempDir` and `bytesOf` are harmless, since both are just brought into scope. The identifiers in the board file such as `白` and `鵬位置更新` must come through untouched. In the loader, the `waveFiles` table only wraps and its order, which follows 音, must not change.

No new test is needed for behaviour, because behaviour does not change. The existing suite is the check, and it should pass as it stands. The Shift_JIS tests cover this file in particular: invalid bytes become U+FFFD, unmappable UTF-8 becomes "?" with `ok` cleared, and kanji and half-width katakana round-trip both ways. Beyond that, running the formatter again over the changed files should produce no further edits. Comparing the change with whitespace ignored should leave only the moved using-declaration and the literal and line splits.